The document reader and writer understand versions 500 and 600-series files only, so structures saved by versions 401, 402 and 403 cannot be opened and cannot be exported for users still on them. The structure records (members, timber joints) must read and write those older layouts. A member carries only its name, nodes, cross sections, material and parts count. Version 403 keeps timber joints in a later place in the file, with no splice-plate block and a reduced set of joint types. Data the old layouts cannot hold should be dropped, and files that come in must not pick up a stale plate.

Today WriteMembers writes each member's name, node and section IDs, material and parts count. It then writes the active flag, the two eccentricities, the Iy reduction and the design property blocks, and ReadMembers reads the same sequence back. The structure records end with WriteTimberJoints and ReadTimberJoints, which frame the joint records with a DWORD count. A joint stores member 2's own width and height, because a splice plate has a block of its own. The joint type is read through docfile::ReadIntCode with kMomentJoint as the upper bound. Nothing branches on versions 401 to 403, so a 4xx stream would be read as if it had all these fields and would come apart at the first member.

In the 4xx layouts a member stops after the parts count. I plan to test one predicate, IsVersion4Layout (401 to 403 inclusive), in the shared record code rather than fork a separate library. The other record files already branch on the context's version, and a second copy of the member and node readers would drift. On writing, a 4xx member `continue`s right after the parts count. On reading, active, sx, sz, ex, ez and iyReduction keep their defaults (true, zeros, 1.0) and only the seven leading fields are read. The member is still built and added to the system as now, and the design-property and later blocks are skipped with a `continue` after sys.AddMember. That way ownership has already been released before the loop moves on.

Timber joints are the harder part. Version 403 has them after the calculation options, not at the end of the structure records. Version 403 also announces them with a byte that belongs to the caller, and its count of zero ends the file. So I split the loops out of the count framing. The record loop takes the count as a parameter and the writer no longer writes it. The current WriteTimberJoints and ReadTimberJoints keep their framing by wrapping these loops. New entry points, ReadVersion4TimberJoints (given the count already read) and WriteVersion4TimberJoints (which writes the count, but not the announcing byte), let the document body place the joints where 403 wants them. WriteStructureRecords and ReadStructureRecords skip joints entirely for the 4xx layouts.

The joint record differs in two ways. Version 403 knows no plate block, so side 2 is written as the joint calculation sees it: GetWidth2 and GetHeight2 rather than the member's own size. That keeps an exported joint computing the same result. On reading, 403 treats every type except the moment joint as the normal-force joint. So I read the raw LONG and map anything but kMomentJoint to 0 instead of rejecting out-of-range codes. After a v4 joint is filled, I clear the plate flag and zero the plate width and height. Otherwise a record that reuses defaults could leave a plate the file never had.

Outside this file, the header needs the predicate and the new declarations. The load and group record files need their own 4xx branches: no mass blocks, superposition rules limited to 0 and 1, and no member design records in 401. The document's LoadVersion40x and StoreVersion40x bodies need to call the calc-option record and the version-4 joint functions in the right order. I still need to check that order against the 403 layout and where the announcing byte goes.

Tests should round-trip a structure through 403. A member written with eccentricities, an Iy reduction and an inactive flag should come back with defaults. A joint with a splice plate should come back with the plate's dimensions as side 2 and no plate. A non-moment joint type should read as 0. A 401 or 402 file should leave no joint reading at the end of the structure records. Reading a 500 or 603 file should give the same result as now.